The sales-slip and estimate screens each carry their own copy of two pieces of line-grid logic. One deletes a line row from the work file. The other looks up a product in 商品マスタ by a typed name. The copies are identical apart from the table name. The line grid should use one shared implementation, so a fix to either behaviour applies to both screens.

Right now the sales code has Delete伝票明細行 and Seek商品with商品名, and the estimate code has Delete見積明細行 and FindEstimateProduct. Each deletes by rowid from its own w…明細 table, or runs the same SELECT on 商品マスタ filtered by exact 名称, taking the first row by rowid. Each file also keeps a private textOf helper. LineGrid receives these functions through a deleteLine callback and hooks_.seekProduct, so every screen has to wire in near-identical code. I will move both into the shared line work code. The delete function takes the table name and quotes it with Db::ident. The lookup returns one NamedProduct struct instead of the separate FoundProduct and EstimateProduct types. The rules must stay the same: code 0 when no product matches, empty unit when the stored unit is null, and price reset when it is zero.

LineGrid then needs to remember tables.lines in setColumns, so that deleteLine can drop its callback parameter and call the shared delete itself. The callers of deleteLine and the seekProduct hook probably need updating, and so do the header comments on each screen. Tests should check that deleting a row leaves the other rows' numbers untouched. They should also check that the lookup with a duplicate name returns the first stored product, with a null unit and a zero price handled as above.